While the editor window sits idle, the frame loop still wakes on every news period, takes the shared GUI mutex and polls the window system, even when nothing arrived. That contends with other threads that use the same mutex and burns work for nothing. An idle editor should leave the mutex and the window system alone until input or news actually needs handling.

Right now frameLoop enters the guiMutex-locked block on every iteration. It calls glfwPollEvents and checks glfwWindowShouldClose, then decides whether to build. When there is nothing to build, it calls EventWait::until(frameStart + kNewsPeriod) and loops. EventWait::until returns nothing, so the loop cannot tell whether it woke on input or on timeout. It also returns early without checking when the deadline has already passed. I want EventWait::until to report whether input is pending. On Windows that means MsgWaitForMultipleObjects not returning WAIT_TIMEOUT; on X11 it means a poll result other than zero. It should also do a zero-timeout check instead of bailing out, so a late deadline cannot hide pending input. The loop can then keep that result and skip the lock when nothing came from the window system.

In that quiet case I still need to decide on building without the lock. I do it from newsSinceLastFrame(), from drawingMode being kWholeIntoBackBuffer, and from the kSettleTime, kRestingPeriod and wasShown checks, which probably mirror what the locked block computes. I take the lock only if a build is due. I start with the flag true so the first iteration polls, and I set it back to true after every build so the next frame polls again. A test should pin down that an idle loop takes guiMutex only when a build is due, that input or news still leads to a build, and that input pending past the deadline is still reported.